A bent line's "how it is named and listed" fields sit loose on the bent line, mixed in with its geometry. These are the description, the girder selection, the dead-load letter, the letter it defines, the bent type code, the fractional-point kind and value, and the suppressed flag. We want them grouped as one unit on each bent line so they can be read, passed and compared together. Tests should read them through that grouping.

Today a BentLine carries fractionalPointKind, description, selection, deadLoadLetter, definesLetter, bentTypeCode, suppressed and fractionalPoints as direct members, next to distance, skew, options, hangsOn and noBreak. I am moving those designation-type fields into a nested designation member. Geometry and break behaviour stay where they are, and that includes noBreak. I am keeping the card reader, the checks and the listings behaving as before. The alternative would be to leave the fields flat and add accessors. That doesn't give a single thing to hand around, so nesting is the cleaner choice.

In this segmented girder line test file, the only affected reads are the fractional-point kind checks. For the reference bent line in slot 1 the kind is EqualParts. For PIER 1 it is EqualParts, while PIER 2 is Single because the last bent line has no fractional points beyond it. These now go through designation.fractionalPointKind. The noBreak and segment assertions are untouched. Other test files need the same rewrite. That covers the card reader tests, the bent-line checks and the dead-load listing fixtures that set description and deadLoadLetter. Production code that touches these fields probably needs the same path change too, and it still needs a look. The tests should keep pinning the same values, so the refactor proves behaviour is unchanged.